The game-object creation code in runtime/gamecode reaches up into higher libraries. It calls the built-in resource manager in runtime/misc directly to get primitive meshes, and it names the physics collider classes and asset bundles. This inverts the library layering. The gamecode library should build without those libraries linked in, and primitives should still get their meshes when the resource manager is present.

CreatePrimitive calls GetBuiltinResourceManager()->GetResource(TypeOf<Mesh>(), ...) itself. That ties this library to runtime/misc, which sits above it. I want this header to declare a lookup function type taking a Plenx::Type and a name, plus a setter for it. The header only forward-declares RTTI and aliases Plenx::Type, so it stays light. The manager installs its own GetResource wrapper in StaticInitialize and clears it in StaticDestroy. I prefer this injection over moving the manager down, because the manager depends on persistent loading. When nothing is installed, the lookup yields null and the mesh filter gets no mesh. The header comment has to state that, along with the main-thread rule.

The same layering cleanup touches the colliders, which I find by class name through RTTI::FindTypeByName. AssetBundle gets the same treatment in destruction. Tests should check three things: a primitive gets its mesh after the manager initializes, gets a null mesh before or after teardown, and an unknown kind still returns null.